In the compact-forms test for number symbols, the check that the forms are sorted by magnitude spells out an iterator pair and a hand-written comparison lambda. That is noisy for a one-line intent. It should read plainly as "sorted by magnitude" while checking exactly the same thing.

Today the test calls std::is_sorted on begin and end of read->compact, passing a lambda that compares a.magnitude < b.magnitude. The lambda only projects each CompactForm onto its magnitude and applies the default less-than. The ranges form of is_sorted takes the whole container, a default comparator and a projection, so &CompactForm::magnitude says the same thing directly. It also removes the chance of the comparator and the member drifting apart.

The meaning stays the same. Equal magnitudes still count as sorted, because is_sorted fails only when a later element is strictly less than an earlier one. That matters because the comment says there are more forms where categories differ, so entries that share a magnitude are expected. The projection needs magnitude to be an accessible data member, which the lambda already relied on. It also needs the file to build with C++20 ranges, which probably holds but is worth confirming. Nothing else in the test changes. The count check and the English Contains check stay as they are.